The settings window does not behave like its home platform. A window manager treats it as a dialog, so depending on the desktop it gets no taskbar entry or no minimise button, even though it is the program's only window. Also, clicking a background option only reacts on the round button and its caption, not anywhere in its box, as a check box does. The window should act like a normal application window, and option buttons should take clicks across their whole box.

In Form1::createControls the window flags start with Qt::Dialog, next to the title, system menu, minimise and close hints. The window manager reads that as a transient dialog, so it may leave out the taskbar entry or drop the minimise button. This window is the whole program, so I want Qt::Window with the same hints. I keep the QDialog base class, because it is what gives Enter to the default button and Esc to the cancel button. Those keys matter, since Enter starts the game through the default button. I will add a comment saying why the flag is Window while the class is still QDialog, so that nobody "fixes" it back.

The three background choices in opthintergrund are plain QRadioButtons. I switch them to the project's OptionButton, which is meant to take a click anywhere in its box the way CheckBox now does through hitButton. The header declares the new type. In applyStart, the kChosen branch has to cast to OptionButton to set it checked, and QRadioButton is no longer included here. Whether OptionButton keeps the three in one exclusive group still needs a look. Tests should check that a click away from the indicator selects the option, and that the window's flags include Window and not Dialog.